Each dialog builds its own centred OK/Cancel row by hand, repeating the same stretch-buttons-stretch block in the settings dialog, the form-code dialog and probably others. This duplication should go, so that every dialog lays out its buttons identically and any future change to that row is made in one place.

In TfrmSettings the constructor builds a QHBoxLayout, adds a stretch of 1, then btnOk and btnCancel, then another stretch. It adds that row last, under the form and a stretch, in a QVBoxLayout. TfrmFormCode repeats those five lines word for word. The shared dialog helper file already holds SetDialogFlags, which every dialog calls. That makes it the natural home for a small factory, CentredButtonRow, which takes an initializer_list of QWidget pointers and returns the filled row. A base dialog class would be heavier than this small repetition calls for.

The helper returns a parentless layout, and addLayout takes ownership of it, the same as the current local layout. Button order follows the list order, so OK stays left of Cancel. Once the helper is used here, this file no longer needs QHBoxLayout, so its include goes and moves to the helper's source. Its header gets forward declarations plus initializer_list. Any other dialog that builds the same row probably wants switching too. A test should check that the row has a stretch, the buttons in the given order, and then a stretch.